When a user list difference goes missing and nothing more arrives after it (for example, one dropped at the end of a burst of registrations), the client never asks the server for the gap. The list stays incomplete until some later difference happens to arrive. The gap should be asked for once the grace period passes, even if no further difference comes.

Today the check for a gap sits only in the handling of a peer difference. `handlePeerDiff` holds out-of-order differences, and `waitedEnough` plus `ask` run against the incoming `Message`. `applyHeld` runs them only after applying. So the check is driven entirely by arrivals. If the last difference of a burst leaves a hole, nothing rechecks it. I want the periodic `MUDPUnit::timeout` to recheck servers that have held differences. That means `waitedEnough` and `ask` can no longer take a `Message`. They should take a small source record (address, ip, port, message key). The per-server state then needs to remember the last sender's address, ip, port and key whenever it holds a difference.

The shared gap logic becomes its own routine, used by both `applyHeld` and the timer. In the timer path `s.based` may still be false, so it should ask "User list missing:" in that case, rather than only matching held entries of the current run. Servers that have never recorded an ip are skipped.

The existing test currently proves the gap through a later difference. It should instead tick before the grace period and expect no PEERSYNC. Then it should advance the clock past a second, tick, and expect exactly one PEERSYNC and one "Gap in user lists:" log.